The durability tests cover only small databanks, and nothing routine exercises the documented large run (ZEL_LARGE_RUNS=1). A rewrite of a multi-megabyte databank makes many more file system calls, and a kill at any one of them must still lose nothing, both for a reader right away and after the next writer. A rewrite must also leave the databank as it found it. When it is reached through a symbolic link or through another spelling of its name, the link must stay a link, the file must keep its permissions, and no extra files may be left in the folder.

The existing crash test, ARewriteKilledAtAnyFileSystemCallLosesNothing, traces one rewrite and then kills a fresh run at every file system call in turn. That works because the databank is small and the list of calls is short. A 2 MB databank makes the call list long, and one killed run per call, each followed by reading the whole bank, costs too much. I'll sample instead. A fixed seed in std::mt19937 picks a random call index per run, so any failure can be reproduced. The run count comes from ZEL_CRASH_RUNS and defaults to 1000.

strace's inject needs a syscall name and which occurrence of it to hit, not a global index. So for a chosen index I count how many calls with the same name appear up to and including it, and pass that as when=. The trace is taken once from an unkilled run with FileCallsOf. Before each run I reset the bank from the prepared text and remove the swap file, so every run starts from identical bytes. The bank is built from numbered entries with long values until it passes 2,000,000 bytes, plus the entry k=ab, which is the one the rewrite grows past its room.

The check has two passes. First an observer lists the databank at once. Then a fresh observer writes a "next" entry and lists it again, which catches a kill that leaves debris only the following writer trips over. I compare the whole listing, not a few queries, so I need ListDatabank and its include. Since the kill may land before or after the commit point, k may legitimately hold either the old or the new value. I normalise the new value back to "ab" and drop "next" before comparing with the initial map. Each mismatch adds a failure naming the call, its occurrence and the pass. A summary line goes to std::cout so a long run reports how many runs actually got killed. The test skips unless ZEL_LARGE_RUNS is set, and also when strace is missing.

The multi-process race suite gets the same gate for its new 40-writer, 5 MB case. The condition is filler_lines > 10000, so the existing contention case at 10000 lines keeps running by default.

The second concern is what a rewrite does to the file's identity. A swap-and-rename rewrite naturally replaces whatever sits at the path it renames onto. Through a symbolic link, that turns the link into a plain file and leaves the real databank stale. A freshly created swap file also gets default permissions rather than the databank's. A case-different or slash-spelled path could even end up writing a second file. The Win32 side is growing Stat ids, StoredPath and no-replace moves, and those probably serve this. Here I only need to pin the outcome.

That test chmods the bank to 0640 and adds a link named Link pointing at Crash. It then sets k through the link and "entry 1" through "c:/CLUSTER/crash". Afterwards Link must still be a symlink, the bank must be a regular file with mode 0640, and a reader must see both new values with "entry 2" untouched. The folder must contain exactly Crash, Link, STATUS and zel-bank. The last two are probably created by the sandbox and lock machinery, and I still need to confirm that no swap or temporary name lingers beside them.